Two test fixtures each carry their own copy of the code that samples the colour painted in a grid cell. The copies have drifted: one reads the pixel 2 in from the cell's right edge and the other 3. The check should live in one place so every test samples cells the same way.

Today ReceitaDedTest::cor grabs the DBGrid1 viewport and takes the cell's visualRect. It clamps the right edge to the viewport width minus one and reads the pixel at that edge minus 2, at the cell's vertical centre. Localiza::cor does the same on janela.grade(), but it goes through the grid's model() instead of the form's modelo(), and it reads at minus 3. The two have drifted, and each new grid test would copy the code again. I want a single free function in the test support, next to RegistroTeste, that takes a QTableView and a row and column and uses the model's own index. I settle on the offset of 3, which sits a little further from the grid line. That shifts ReceitaDedTest's sampling point by one pixel, so I need to check that its colour assertions still hold.

The shared header only needs a forward declaration of QTableView, plus QColor because the function returns it by value. The source takes over the includes for QImage, QTableView and algorithm, and both fixtures can drop <algorithm>. The clamp keeps the same edge case as before: a column wider than the viewport gets sampled at the visible edge. A test should pin down that the existing background-colour expectations in both fixtures still pass through the shared helper.